When a tune runs a voice through the filter at high resonance, the summed filter outputs can push the mix past the 16-bit range. The output sample then wraps, so full positive turns into full negative and you hear a loud crackle. Loud peaks should clamp at the 16-bit limits instead, and tunes that never overload must sound exactly as they do now. Setting the chip up with a sample rate of 0 should be refused rather than accepted. The chip's fixed numbers should also be named and explained, so the synthesis can be read and checked.

The chip header holds only a few named constants today: the 28-bit phase mask, the 24-bit envelope maximum, the release floor, the noise seed, the 16.16 cutoff limit and the PAL clock. The oscillator step, waveform shifts, noise taps, sustain scaling, voice output shift, filter fixed-point shifts and sample-channel nibble scaling are all unnamed. `setup` returns nothing, so nothing stops a caller from passing a rate of 0. The render routine takes count samples and the CPU memory, and its comment says nothing about the order of work within a sample.

The crackle comes from how the final sample is stored. Going by the overload scenario I want a test for, the mix is stored as its low 16 bits. At full resonance, with the low, band and high pass outputs all switched on, their resonant peaks add up beyond 16 bits and the value wraps. The fix is to saturate at the very end of each sample. I will add `kSampleMin` = -32768 and `kSampleMax` = 32767 and clamp the final mix to them after the filter, master volume and sample channel. I prefer clamping to scaling the mix down. The existing tunes peak below 31000, so a clamp leaves their output and audio digests bit-for-bit unchanged, while any headroom reduction would alter every tune. A soft limiter would also change quiet material and cost more per sample.

A rate of 0 is a real hazard because the per-sample phase step is frequency × (kFrequencyScale / mixRate), which divides by the rate. I will make `setup` return bool. It returns false and leaves the chip untouched for 0, and true otherwise. The promise that a never-set-up chip renders silence still needs a look in the render path. It probably holds because a zeroed chip has zero step and zero volume, but I have to confirm that nothing there divides by the rate. `PlayerState::reset` calls `setup(kMixRate)` and ignores the result, which is fine for a fixed nonzero rate. I should check whether other callers rely on the old void signature.

While I am here, I will name the magic numbers, with comments that explain them. That covers the 15,872,000 frequency scale (16 × 992,000), the sawtooth and triangle shifts from the top phase bits, and the 12-bit pulse width against the phase. It also covers the 23-bit noise register with feedback from bits 22 and 17 and its eight output taps, and the sustain nibble shifted by 16. Finally it covers the signed waveform times level shifted by 22, the 16 × high byte plus low 3 bits cutoff, the filter product shifts, the resonance nibble, and the sample nibbles as (n − 7) × 1024. The implementation file has to use these names in place of its literals. The values must match exactly, or the existing digests will move. I will also record `kRegisterMask` and `kLastRegisterAddress` ($D418) for the register file, and document the per-sample order on `render`.

Edge cases. The clamp has to apply to the final sum, not to each filter output, so that the sample channel's contribution is included. Exactly -32768 and 32767 must be reachable, since the test counts samples that land on the limits. The rate check only needs to reject 0, because any positive rate gives a finite step.

The test should run a real tune whose filter reaches resonance 15 and force all three filter outputs on through $D418 each frame. It should then check that the resonance seen is 15, that more than 20 samples sit at a limit, and that no jump between neighbouring samples exceeds 50000. A jump from full positive to full negative is about 65535, so that bound catches any wrap. The existing digest tests pin down that untouched tunes are unchanged.